The same small clamping helpers are written out privately in several source files. There is an index clamp in the box-blur pre-filter, another in the geometry opacity code, and a 0..1 float clamp in the luminance statistics code. The copies are already written in slightly different forms, and nothing keeps them in step. A future edit to one could quietly change edge behaviour in only one place. I want a single shared definition of each clamp, used by every file that needs it, and the results must stay exactly the same.

In this file an anonymous-namespace helper, clampIndex, maps an index into 0..n-1 with a nested ternary. MP_TaskPreFilterBoxBlurRows uses it in three places: priming the running sums over the window from -a+1 to a, and choosing the entering sample at x+a+1 and the leaving sample at x-a+1, all clamped to w. MP_TaskPreFilterBoxBlurColumns does the same along the column with h and the row stride. So edge pixels are replicated past both borders. The geometry opacity file has its own clampIndex with the same meaning written as an if/else, and the luminance file has a private clamp01. None of these is shared, which is the whole problem.

The header that already holds MP_clampInt is the natural home. I will add MP_clampIndex(i, count) there, returning 0 for negative input and count-1 for anything at or above count. I will also add MP_clamp01, which keeps the `!(v > 0.0f)` test so NaN becomes 0. Then I delete the local copies and call the shared ones. I considered routing index clamps through MP_clampInt(i, 0, n-1) instead. A named index helper reads better at the many call sites and documents the count >= 1 precondition in one place, so I prefer it. The new helpers use the MP_ prefix of their header neighbours, which also means they cannot collide with any leftover local clampIndex while files are converted.

Edge cases stay as they were. Both old clampIndex versions and the new one agree for every input, including i == count, which maps to count-1. With count of 0 all of them would return -1 for any non-negative index, so the box blur still needs w and h of at least 1. That precondition is unchanged, and the callers probably guarantee it already; the new comment spells it out. In the box blur, clamped indices feed `3 * index` and a stride product cast to size_t, so any negative result would be harmful. Since the behaviour is identical, that risk stays where it was. boxValue and the separate left/right clamping are untouched.

Other files must be converted in the same step. The geometry file's MP_calcGeometryMethodOpacity and MP_calcGeometryRowOpacity call sites change, and so do every clamp01 caller in the luminance code, including MP_CalcSizeForMegapixels. I also still need to search the project for any other private clamp helpers. Tests should pin the box blur output on small images where the radius exceeds the width or height, so border replication is exercised. They should also check that MP_clamp01 returns 0 for NaN and negative input, returns 1 above 1, and that MP_clampIndex gives 0, count-1 and pass-through for in-range values.